Texts that do not fit are cut only when the painter draws them. The toolkit lays out labels and fields without knowing how wide their text really is. The frame it hands over still carries the full strings, and only the painter knows what got an ellipsis. So the Cairo window, the terminal, the storyboard preview and the benchmarks can each disagree with the toolkit about what shows. Tests also have to ask the painter afterwards what it cut. The toolkit should measure text the way the painter draws it and decide the cuts itself, so the frame already holds exactly what appears on screen.

Today `ScreenAtSize` owns a `CairoPainter` through a `unique_ptr`, and `paint()` just paints `session->takeFrame()`. The tests then read `painter->cutTexts()`. The narrowest-phone test counts how often the hours string appears there and expects zero. The long-numbers test expects, after editing ends, a list holding exactly the full 30-digit string. The painter decides the truncation, so the display list never says anything about it.

I want the session to lay text out with measurements from the same painter that draws it. The `DrawText` commands will then already hold the cut text ending in "…". The session and the test both need the painter, so it becomes a `shared_ptr` handed to the session in the constructor. The window and terminal front ends do the same whenever they make a new painter on resize or layout. The preview and the frame benchmark stop describing the window by hand and go through a `UIHostSession`, so their text is measured too.

The helper `paint()` now returns the frame's texts that end with "…". That checks the toolkit's own output rather than painter internals. I don't compare exact cut strings, because where the cut lands depends on font metrics, and Inter may be missing and replaced by another sans-serif. Instead I strip the ellipsis, which is three bytes in UTF-8, and test the prefix. For the narrowest phone, no cut text may be a prefix of the hours. A bare "…" yields an empty prefix and would also fail, which is the conservative outcome I want. While typing the long number, nothing may be cut, because the caret keeps the end visible; the blue-caret check stays as it is. After `endEditing`, exactly one text is cut. It must start with "1234567890" so a useful part still shows, and its body must be a true prefix of the typed digits.

The measurer appears to live on the main screen, so tests that set it directly probably need to clear it afterwards. The cell-painter tests do that in teardown, and the benchmark does it after its loop, so one test's painter does not leak into the next. It is still worth confirming whether `MainScreen` clears it on destruction.